The shared helpers for the end-to-end fault tests do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Among them are the token-list writer, the chat setup in `world`, the device file written by `paired`, and the `/proc` status reader. Every time someone runs the formatter over the test tree, the output is noisy and the real edits are hard to review. I want this helper file to come out formatted to the project style and to behave exactly as it does now.

The helpers in this header were laid out for a wider column width than the rest of the tree uses. Some lines go past the limit:

- the stream insertion chain in `write_token_list`
- the nested `chatTypeBasicGroup` initialisers in `world`
- the one-line `Json{...}.dump()` written to `session/device.json` in `paired`
- the single-line `if ... return std::stoull(...)` in `status_kib`
- the parameter lists of `write_token_list` and `count_ev`

Nothing is broken at run time. The cost is that any format pass rewrites these lines, so they show up as churn in unrelated reviews. The sibling fault-test files that use these helpers have the same problem, including the `launch_flood` code and the RunFaults tests. They should probably get the same treatment so the suite is consistent.

I will let the formatter do the rewrapping rather than edit by hand, so the output matches whatever the configured style produces and stays stable on the next run. A manual rewrap might satisfy the limit but get changed again by the tool. I am not restructuring anything or adding braces. The goal is a change that is only about layout, and it should be easy to check as such.

The places where a mistake could change behaviour:

- In `write_token_list`, the break in the `<<` chain must fall between operands, so each line of the token list keeps the same bytes. That means the same quotes, the same `T` and `Token ` prefixes, and the same trailing newline.
- In `world` and `paired`, the JSON initialiser lists must keep their nesting exactly. A misplaced brace would change an object into an array, or the reverse.
- In `status_kib`, the unbraced `if` that now spans two lines must still guard only the `return`, so the loop still falls through to `return 0` when no key matches.

In the other files, the include reordering that moves `gtest` next to the system headers is also only cosmetic.

For checking, the existing fault tests are the right guard. They should compile and pass unchanged, because they use the token file, the chat world and the paired device through these helpers. A formatter dry run over the test tree should then report nothing left to change.